The window registry has no entries for the current-traffic window or the comment-entry window. Anything that opens those windows by kind name, through menus or other windows, gets nothing back. Both kinds need to be registered so they open like the other net windows.

Right now registerNetWindows maps kind names such as "ncs", "changeoptions" and "prefs" to factory lambdas on the registry. The traffic list window and the comment editor have no kind at all. The main net window now uses CurrentTrafficWindow, and probably opens it through showKind, as its menus already do for "prefs". So both kinds have to be registered with the same lambda-factory pattern. Using the registry, instead of constructing these windows directly at each call site, keeps one place that decides how a kind is built. It also lets the main window and any other caller share that path.

I'll add "curtraffic" and "commententer" next to the existing entries and include both headers. The kind strings have to match exactly what callers pass, and I still need to check every call site for those names. A test should confirm that each kind name builds a window of the right class.